The spelling drill page has no clear record of where it stands with its head word: being asked, paused after an answer, or at the end of the round. That state is only implied by a running timer and scattered handlers. Its public surface is also a set of cryptic names: a raw pause timer, an integer result flag and two public widget pointers. I want the page to state its current stage openly and to offer a small, readable query surface. Tests and other callers should no longer reach into its widgets, so that it stays maintainable in line with the word-by-word page.

Today the header makes `PX_Timer()`, the `int PX_Jieguo` (1 right, 0 wrong) and the `sEdit1`/`Image2` pointers public. Behaviour is spread across handlers. `clearForModeEntry` stops `pause_` and clears the box and the mark. `headShown` clears them again, plays and focuses. A private `pauseEnded` runs when the pause ends. Rules such as "Enter during the pause is ignored" or "the last word ends the round even when wrong" have to be inferred from whether the timer is running. Nothing names which stage the page is in, so each rule is easy to break when the code is touched.

I'll give the page an explicit phase: idle after mode entry, answering, paused after an answer, and round over. Each phase gets one entry function that owns its side effects. `clearForModeEntry` and `headShown` then become single calls. The pause callback can go straight to `judgeAndShowNext` with a boolean last-answer result instead of a separate handler. The word-by-word page is getting the same kind of phase enum, so the two drills stay parallel. The widgets become private members with descriptive names. Their object names "sEdit1" and "Image2" stay, because tests and probably styling look them up by name. The result becomes a `bool` behind an accessor.

The edge cases are mode entry during a pause, which must stop the timer and return to idle, and Enter pressed while paused or after the round is over. The tests must switch to finding the answer box, the mark and the line labels by object name. They should check that the last answer's result holds through the pause, and that the box and mark are empty once the next word appears.